The session read loop has to buffer a whole Data frame, up to the largest window, before the stream's receive window is checked. So a peer's header decides how much we hold. The header should be checked against the receive window first, and payload consumed as it arrives, so buffering stays small.

Right now ReadLoop builds its FrameReader with a limit of std::max(s->config.max_window, kInitialWindow). That is probably a maximum frame size, so the reader keeps bytes until a full frame with its payload is assembled. Only then does SessionState::OnFrame compare the payload size against recv_remaining. The Data header's length field is what sizes that wait, and the window check comes too late to help.

My plan is for the reader to yield pieces: a header piece, then payload chunks, each marked with starts/ends. ReadLoop then calls OnPiece on each one. In HandleStreamHeader, h.length is rejected against recv_remaining before any payload is taken. OnPayload buffers the payload as it arrives. If the header is for an already-erased stream, its payload is just skipped. I keep OnFrame as a wrapper that feeds a header piece and then one payload piece, so callers of OnFrame keep working. A zero-length Data frame, and any non-Data frame, must end on its header piece. I also need a way to tell whether the reader is still inside a payload. Then the fuzzer can check that nothing is left half-read, and the test helper can reassemble the chunks. Tests should cover a Data header over the window being refused before its payload arrives, and a payload split across reads being delivered intact.